Georeferencing a traced map only half works. The transform sits in a separate file that loading and saving do not treat as part of the work. An export can overwrite it if the user picks a `.json` name. The user has no way to place or review control points. When a georeference cannot be read or solved, nothing explains why.

We need georeferencing to be a first-class part of a work. It should load with the work, save with it, and export from it. The user should be able to manage control points, with clear Japanese messages whenever something goes wrong.

The message catalogue is an enum, `Msg`. Each entry carries a trailing comment that gives its Japanese text, and the enum ends with `Count`. The last block holds the network-repair messages and the `--snap`/`--dangle` CLI forms. Nothing in it covers georeferencing. Reading the side file beside the work, the `.vlm.json` refusal in `ExportTarget`, and the solving failure in `WriteVector` each need a message of their own.

I'll add a georeference block just before `Count`, with a blank line to separate it from the repair messages. The stray blank line inside the trace/repair run goes away.

The block needs these entries:
- `GeoRefUnreadable`, which takes the side file's path and the reason, and tells the user the work opened without coordinates.
- `ExportOverGeoRef`, which refuses to export over the georeference file.
- `GeoRefNotSolvable`, which wraps the transform's error text.
- Solver diagnostics: too few points (method, required count, current count), collinear points, a fold near a point, an unknown CRS, and points clustered in one part of the map.
- UI strings for a control-point editor: captions, ground X/Y labels, CRS and method labels, enable/disable/delete buttons, and an RMS and leave-one-out summary.

Putting the new block right before `Count` keeps every earlier entry at its current value. Whether anything relies on those numbers still needs a look. Each new enum value also needs a matching text in the table that turns `Msg` into strings. `Count` probably guards that the table stays the same size, so I'll fill in both together.

A test should format every new message with its arguments, including the `%3` in `GeoRefTooFew`. It should also check that a `.vlm.json` export target is rejected with `ExportOverGeoRef`.